On high-density screens, pictures drawn by image controls look coarse. The control's picture is made at one device pixel per logical pixel and then scaled up, so lines, text and decoded JPEGs come out blocky. Pictures should be made at the screen's pixel density and painted at their logical size. Controls that leave out one colour to shape their window must still shape that window in logical pixels and must never cut off anything drawn. On X11 without a compositing manager, nothing drawn may show as black.

Today ImageWidget assumes a picture whose pixels are logical pixels. PaintedRegion returns the picture's rect when the control is not transparent. Otherwise it builds a mask with createMaskFromColor against the left-out colour, which LeftOutColor takes from the bottom-left pixel. paintEvent draws the picture directly or, in transparent mode, converts it once to ARGB32 and zeroes every pixel equal to the left-out colour, caching the result in shown_. Once the image code starts making pictures at the application's devicePixelRatio, both paths go wrong. The mask would be in device pixels, so the region would be ratio times too large. The see-through conversion would also be wrong on displays that don't blend.

The window shape is a QRegion in logical coordinates, so it can't follow device pixels. I'll map each device column and row to its logical pixel using DeviceEdge, the shared floor(x·ratio + 0.5) rounding that the picture sizes and the canvas also use, so the grids agree. A logical pixel belongs to the shape if any of its device pixels is drawn, so antialiased or odd-width edges are never clipped. When the ratio is 1 I keep the existing code path exactly, so nothing changes for ordinary screens and the cheap createMaskFromColor route stays.

That coarser shape lets through some left-out device pixels that share a logical pixel with drawn ones. With a compositor, or on Wayland or offscreen, turning them fully transparent is correct, because the blend shows the desktop behind them. Without one, transparent pixels inside the shape show black. In that case I keep their original colour in logical pixels that hold drawn pixels and clear only the rest. The rest are outside the shape anyway. To detect blending on X11 I ask for the owner of the _NET_WM_CM_S<screen> selection through xcb. The screen number comes from the part of DISPLAY after the last dot, but only when that dot follows the last colon, with 0 as the default. Without an X11 native interface I assume the display blends. A failed atom lookup counts as not blending. I could check a window attribute or Qt's own compositing query instead, but the selection is the standard EWMH signal.

Because the compositor can start or stop while the program runs, the cached shown_ has to be rebuilt when the blending state changes, not only when the picture does. So I store shownBlended_ beside shownCurrent_ and compare them on each paint. The query only runs for denser pictures, since ratio 1 short-circuits it. That keeps the round trip off the common path.

When painting, if the picture's ratio differs from the widget's devicePixelRatioF, I turn on SmoothPixmapTransform. A picture made for the densest screen but shown on a less dense one is then reduced smoothly rather than sampled. drawImage at a point already honours the image's devicePixelRatio and draws at its logical size. The header comments for DeviceEdge and PaintedRegion need updating to state that the region is in logical pixels.

Tests should check several things. At ratio 1 the region and the transparent output should match the old behaviour. At a ratio such as 1.5 or 2, the region should have the picture's logical size, and a single drawn device pixel should put its whole logical pixel into the region. With blending, every left-out device pixel should become transparent. Without blending, a left-out pixel next to a drawn one in the same logical pixel should keep its colour, while one in a wholly empty logical pixel should become transparent. Toggling the blending state should rebuild the cache.